A line that spells a letter with a combining mark, such as "и" followed by U+0306 or "e" followed by U+0301, measures narrower than the same line written with the precomposed letter ("й", "é") whenever the line also holds a soft hyphen. The two spellings should measure and draw the same. Otherwise layout widths and wrapping depend on how the text happened to be normalised.

Lines with only plain text probably take the plain path. It draws each character as the font's nominal glyph at its advance, and that includes U+00AD, which gets its real width. A combining mark probably forces the line through TFontService::Shape, which uses HarfBuzz. HarfBuzz treats the soft hyphen as default-ignorable: it returns an empty glyph with zero x_advance. Shape copies codepoint, cluster, advance and offsets straight into TShapedGlyph, so the shaped line drops the hyphen's width and the decomposed spelling comes out shorter. I could normalise the text to NFC before choosing a path. That would only hide the gap for marks that happen to have a precomposed form, and the shaped and plain paths would still disagree on soft hyphens for any other shaped text. So I'll fix it in Shape. When a glyph's cluster points at U+00AD in the source text, I replace it with Face.Nominal(u'\u00AD'): its glyph, its advance scaled like the others, and zero offsets. I skip the replacement when the font has no glyph for it (N.Glyph is 0).

Tests should pin both sides. In the LineLayout test, the plain-vs-layout comparison text gets a soft hyphen inside a word, so that test shows the two paths agree on it. A new DrawTextOnScreen test uses TvqrDrawText::CalcWidth to compare decomposed and precomposed lines. It covers Cyrillic and Latin, a soft hyphen mid-word, and a soft hyphen at the very end of the line.